On Windows, pressing Tab in an open calculator does not move the focus to the departure field. The field just takes it as a plain key. On Linux, Tab does reach the departure field. Calculators should behave the same on both systems, so that Tab moves from arrival to departure and keyboard users can fill in a calculator without the mouse.

The program's only message loop is the modal one of the main form, or of a dialog over it. A modal loop handles dialog keys for its own dialog alone, so the modeless calculators never get Tab handling on Windows. Our behaviour table records this as a split outcome for "TabInACalculator": the focus probably stays on IDC_CALC_ARRIVAL on Windows and moves to IDC_CALC_DEPARTURE under the Linux layer. Rather than add a second message loop, I'll reuse the existing WH_MSGFILTER hook, MonthKeysFilter, which already sees MSGF_DIALOGBOX messages for accelerators. For a root window that owns IDC_CALC_ARRIVAL, it can call IsDialogMessageW, the way a program with modeless dialogs would in its own loop.

IsDialogMessageW calls the filter again from within, so I need a static guard that passes the inner call straight through. The Linux layer needs an IsDialogMessageW that returns FALSE, because its dialogs handle their own keys. The behaviour entry becomes "TabInACalculatorMovesToDeparture", expecting departure on both systems. I still need to check that Escape, now going through IsDialogMessageW, still leaves a calculator open, since that entry expects it to.